On preview pages with high-resolution pictures turned on, the thumbnails in the strip beside the photo and the small centre preview all download at the same time as the main photo. On a phone with a slow connection, the photo people came to see arrives late. When sharp-screen pictures are enabled, the strip pictures should load after the page's photo. Pages without that setting should stay exactly as they are today.

Pictures are requested through pictureTag, and its only control over fetching is a lazy flag that adds loading="lazy". Album pages use it to defer tiles below the first two rows. In this file writeOwnAlbumPage works out `shown > 2 * s.columns` and passes it to coverTile and linkedPicture. The preview pages build the strip and PCV_PREV_C with pictureTag and the default, so those images compete with the main photo. Lazy loading is the wrong fix there, because the strip is on screen at once. What I need is a third option: fetch with the page, but at low priority (fetchpriority="low").

A second bool next to lazy would allow both to be set together, which makes no sense. So I'm replacing the bool with a three-way Fetch enum: WithPage, WhenNear, Last. pictureTag adds loading="lazy" only for WhenNear and fetchpriority="low" only for Last. Every caller has to follow. coverTile takes a Fetch, and the other album-page helper switches from isBelowFirstScreen to a function that returns Fetch. In this file linkedPicture takes a Fetch that defaults to WithPage. The loop computes the value once per entry from the same `shown > 2 * s.columns` test and hands it to both branches, so the threshold is unchanged. The preview strip uses Last only when s.hidpi is set, and WithPage otherwise.

Tests should check three things. Album pages still give loading="lazy" to exactly the same tiles and never emit fetchpriority. Preview pages get fetchpriority="low" on the strip and centre preview only with hidpi. Without hidpi, preview output is byte-identical to before.